In the lesson link editor, Cancel throws away a changed name or address without asking. Only the close box asks first. Cancel should ask the same question whenever the name or address differs from what the editor opened with: Yes saves, No discards, Cancel keeps the editor. Esc should keep the editor open. This prevents losing typed text by accident, and other dialogs behave this way too.

Today the editor keeps `LoadedTexts`, a snapshot of `ShownTexts()` taken when `LoadLink` finishes, and compares against it. `closeEvent` calls `UnsavedText::MayGo` with an `AskingToClose` flag so the question cannot be asked twice. `TntButtonCancelClick` sets `Accepted = false` and calls `reject()` directly, which never passes through `closeEvent`, so Cancel discards the input unasked. The close box routes into `reject()` as well, so overriding `reject()` puts both paths behind one question. That is better than adding a second prompt in the Cancel handler.

I'll move the snapshot and the re-entry guard into the shared helpers. An `UnsavedText::Boxes` registers the two line edits and is settled at both points in `LoadLink`. An `UnsavedText::Keeper` member takes `HoldsUnsavedText` and a save step that runs `TntButtonOKClick` and returns `Accepted`. That also lets me drop the Cancel handler's reset of `Accepted`. The other dialogs and the student card are moving to the same helpers.

One edge case: a Yes that writes the link has already closed the dialog as accepted, so `reject()` must call `QDialog::reject()` only when `MayGo()` is true and `Accepted` is false. Esc is probably already kept from closing the dialog, but I should check that it does not reach `reject()` and raise the question.

Tests should pin down four things. Unchanged input closes without a question. Changed input followed by No closes rejected. Yes with a valid link closes accepted and does not reject afterwards. Yes with a duplicate name keeps the editor open.